The rule that decides whether to run the edge collapse before reducing dimension 1 alone still lets the collapse run on sorted rows. It does so whenever the mean degree reaches about 36 and the collapse drops at least 72% of the edges. Benchmarks show this is a loss: on sorted rows the collapse cost up to 1.9 times the reduction, even on circles. For example, a noisy circle of 6000 points in the plane at mean degree about 43 should not collapse, but the rule currently says it should. For dimension 1, the collapse should be used only where it keeps its rows as bits.

Today, when the top dimension is below 2, collapsePays estimates the edges within the last length by sampling graph.lengths. It then asks detail::collapseUsesBitRows whether the collapse would keep its rows as bits and picks one of two regimes. With bit rows, it needs twice the edges to reach 22 times n, and the drop share threshold is 0.6. With sorted rows, it needs 36 times n and a 0.72 share. Higher dimensions skip all of this and use the 0.25 share.

The trouble is the sorted-rows branch. On sorted rows the collapse walks an edge more slowly than dimension 1 reduces it, even where it drops nine edges in ten. Raising the sorted-rows degree or share would only move the point where it misfires. No threshold in that regime pays, so the branch should go.

I'll fold the two regimes into one. If the rows would not be bits, or the estimated degree is under 22, the function returns false. Otherwise the threshold is 0.6. That leaves a single pair of constants for dimension 1, so I'll rename the bit-row values into kDropPaysForDimensionOne and kDegreeForDimensionOne and drop the old 0.72 and 36 values. The bit-row decision is still made on the sampled edge estimate cast to uint64_t, the same input as before, so bit-row cases give the same answer. The higher-dimension path is untouched.

The header comment needs rewording. It currently says 2-manifolds pay from a mean degree of about 40, or about 24 on bit rows. It should say that dimension 1 pays only where the collapse keeps its rows as bits (n^2 at most 192 times the edges), the graph is dense, and most edges drop. It should also record the measured cost of up to 1.9 times on sorted rows. I'm taking that factor of 192 from how collapseUsesBitRows is described in the benchmarks. I should check it against that function before writing it down. The comment inside collapsePays also needs to mention sorted rows.

Edge cases: with an empty graph, drawn is zero and the estimated edges are zero, so the degree check fails either way. Large sparse clouds now always decline for dimension 1, which is the intent. The test table should gain a case on sorted rows that previously passed the old rule, such as the 6000-point noisy circle in R^2 at radius 0.034 with mean degree about 43, and expect false. The existing bit-row cases should stay true: the 800-point square at degree 32, and the small circles at degree about 100 and at full radius. That pins down the bit-row gate without shifting the bit-row thresholds.